On a pure Wayland session with no X server (DISPLAY unset), the game still tries the X11 backend first. That attempt fails and prints warnings before it falls back to Wayland. It should go straight to Wayland there and start quietly. X11 desktops, XWayland setups and an explicit QT_QPA_PLATFORM should behave as they do today.

Right now, when QT_QPA_PLATFORM is empty, main sets it to "xcb;wayland" before constructing QApplication. Windows are placed at their layouts' positions, and only X11 honours that, so xcb comes first. Qt tries xcb, and on a Wayland-only system with no DISPLAY that fails noisily before wayland is used. The window still opens, but the log is cluttered with pointless connection warnings.

The simplest fix is to check DISPLAY with qEnvironmentVariableIsEmpty. When it is empty I pick "wayland;xcb", and otherwise I keep "xcb;wayland". I keep xcb as a fallback in both orders rather than dropping it, in case wayland is unavailable. A value the user sets in QT_QPA_PLATFORM still wins, because the check is only made when that variable is empty. I also update the comment to explain the DISPLAY case. A test should pin down the chosen platform string for the two states of DISPLAY, and confirm that an explicit QT_QPA_PLATFORM is left alone.